When a planner types a value into a task's cell and then types the original back, or code puts it back, the cell still counts as edited. The row is still treated as changed and gets written back. A cell that again holds its record's own text should count as clean, and a row with no other edits should not be written.

Right now EditedCells marks a cell dirty on every TextTable::cellChanged, whatever the new text is. Only cellRestored cleans it. So a value typed back to the record's original stays marked, and the row is saved for nothing. The planned pages now fill dependent cells, such as a calendar following the WBS or a type following the constraint date. Those fills get undone through restoreCell when their lead returns to its record value, so the edit tracking has to agree on what "unchanged" means. TextTable already answers that with cellWritten(col, row). In the cellChanged handler I clean the bit when the row belongs to a record (recordOfRow(row) >= 0) and the cell is not written, and I mark it otherwise.

Rows with no record, meaning new rows, must keep being marked on every change, because there is no record text to compare against. Whether clean() drops the row once no bits are left still needs checking. A test should type a value into a record cell and then type the original back, and expect the row not to be written. It should do the same on a new row and expect it to stay marked.